Two places each define their own transparent string hash and string-keyed map alias: the audio graph routing code and the instrument scheduler. They should share one definition from core, so string-keyed lookups by string_view behave the same everywhere and the copies cannot drift apart.

Right now the audio graph header defines KeyTextHash, a transparent hasher over std::string_view. It builds KeyTable and KeySet on top of it, using std::unordered_map and std::unordered_set with std::equal_to<>. InstrumentScheduler has its own private TextHash and TextMap that do the same job. The only visible difference is that KeyTextHash is noexcept and TextHash is not. I want to move this into a core header that provides TextMap<T> and TextSet. Both sites then include it, and I keep KeyTable and KeySet as aliases so the routing code does not need renaming.

The shared versions must still be transparent and must still use std::equal_to<>. Otherwise find() with a string_view stops compiling, because std::string cannot be built implicitly from a string_view, and heterogeneous lookup is lost. Inside InstrumentScheduler, the old private TextMap name was resolved at class scope. Removing it means the unqualified TextMap has to find the namespace-level one, so I should check the namespaces line up. A small test should check that find and contains work with a string_view key on both TextMap and TextSet.